The paper-format and page-grid tests are brittle and hard to read. One test walks a fixed range of identifiers and insists on exactly 16 paged formats. Another insists the menu list holds exactly 17 entries. Adding or removing a paper format breaks both, even when nothing is wrong. The page-range checks compare one field at a time, so some cases leave bounds unchecked. I want the tests to keep the same guarantees without depending on how many formats exist, and to check each page range in full, compactly.

Today `chaqueFormatPagineTientDansSaFeuilleEtCompteDesLignesEntieres` loops over identifiers 1700 to 1729 and calls `formatPapier` on each. It skips the missing and unpaged ones, counts the rest and expects 16. For portrait formats it checks that `hauteurUtile % 176` is zero. The name-lookup test separately asserts `formatsPapier().size()` is 17 before looping over the list. Both counts restate the catalogue instead of testing a property of it. The identifier window is also an assumption: a format outside 1700–1729 would go unchecked without any notice.

The catalogue already has a way to list itself, `formatsPapier()`, so I will iterate that in both tests and drop the counts. The whole-line property then covers every paged portrait format, wherever its identifier falls. The spot checks that carry real meaning stay: 1701 and 1713 do not exist, 1719 falls back to `kNonPagine` through `formatPapierOuNonPagine`, and the larger-has-more-room comparisons between pairs of formats remain. I will rename the test to say what it checks: portrait formats count whole lines, and a bigger format has more room. The old name claimed the format fits its sheet, and the body never checked that.

For the page ranges I want each `PlagePages` compared as a whole. Field-by-field checks let gaps slip in. The "beyond" case never checked `colonneFin` or `rangeeFin`. The reversed-bounds case checked only the ends. The overflow case skipped `rangeeDebut`. A small helper in the anonymous namespace will turn a range into an array of four `std::int32_t`: columns first, then rows, start then end. With it, one `EXPECT_EQ` covers all four bounds and gtest prints both arrays on failure. I will not give `PlagePages` an `operator==` just for tests. I will keep the helper local and add the `<array>` include.

Going through the cases on the three-by-two A4 grid: a box straddling the first column and row boundary should give {0, 1, 0, 1}, and the same box with its corners swapped should give the same. A box far beyond the drawing should clamp to the last page, {2, 2, 1, 1}. A box spilling left and below the origin should be just the first page, {0, 0, 0, 0}. A box entirely left of the drawing stays an `estVide()` check, since its bounds need not mean anything. These fuller checks pin behaviour the old test only partly asserted, so I expect them to hold. If one fails, that is a real gap to look at rather than a reason to relax the test.

The unpaged single-page test gets the same treatment. Its range over the whole drawing becomes one comparison with four zeros, so the start bounds are now checked as well as the ends. In `A4PortraitPasseADeuxColonnesAUneUniteDePlus` I will declare both grids, `juste` and `plus`, up front. Only the layout changes; the expectations stay the same.

The rest of the file stays as it is: the A4 usable-area test, the name lookup's accepted and rejected spellings, and the page-ordering test. The other test files probably deserve a similar pass, replacing repeated field checks with a single comparison and folding near-duplicate cases together, but each needs its own look. Here the point is that adding a format to the catalogue no longer breaks any test, while every paged portrait format is still held to whole lines of 176.